The price preview and price strategies pages open from the home shell as dead ends. They have no back control in their header, and Escape, Alt+Left, the platform Back keys and the mouse back button do nothing. Every page pushed above the shell should show a back button and respond to the usual ways back, so users can always return to where they were.

Today the navigator only stacks pages. A header works out whether its page can be closed by finding its nearest navigator ancestor. The price preview and price strategies pages still arrive with no back button, and no key or mouse back gesture closes them. I will make the navigator handle Escape, Alt+Left, Back keys and the mouse back button in its keyPressEvent and mousePressEvent overrides, popping the top page only when nothing inside that page takes the event first. For key events to reach the page at all, the navigator has to give focus to the current page after a push. I prefer this to per-page shortcuts: one place covers every route, and widgets inside a page can still take the key before the navigator does. On the shell itself there is nothing to go back to, so those ways back must do nothing there.

In the routes test I am adding a check that pushes kConnectionsRoute, kPricePreviewRoute and kPriceStrategiesRoute one at a time. For each, it expects depth 2, an AppPageHeader with the back button shown, depth 1 after clicking that button, and an invalid result from the push. The home shell tests also need to cover each way back from the shell's entry buttons.